Saving a checkpoint to a remote PostgreSQL database in one batch still sends many statements. There is one per channel reference and one per whole blob, besides the checkpoint row and a check for old references. Every small channel value also gets its own shared, reference-counted blob row. That row costs more than the value's text, and concurrent saves of the same small value queue on it. Short values should be stored with the checkpoint itself. A fresh checkpoint should go over in as few statements as possible. Older databases must stay readable.

Today `save_in_one_batch` upserts the checkpoint row. It then defers `kExpectNoChannelReferences`, which deletes the checkpoint's references and fails with a "brindlax: " text if there were any. Next it defers one `kInsertChannelReference` per channel. Finally `OneBatchSave::defer` adds one `kAddBlobReferences` per blob before the roots and listed segments. When the batch is not possible, the function calls `save` itself. `kRecordLayout` inserts the layout with DO NOTHING, so a database stays at whatever version it first recorded.

The statement count grows with the number of channels and blobs. Every short value costs a blob row, and its counter is updated by every save that references it. I want the checkpoint, its references and its whole blobs in a single statement, `kInsertNewCheckpoint`. It chains CTEs over `unnest` of array parameters. The statement reads `saved` first, so the checkpoint row is inserted before the blobs. A plain INSERT, not the upsert, makes a taken id fail on `brindlax_checkpoints_pkey`. That failure replaces the delete-and-check of references, because a save in one batch presumes a new id anyway. The PostgreSQL session then has to treat SQLSTATE 23505 on that constraint as `SaveGuessFailed`, alongside the existing 22P02 text. A checkpoint with no referenced channels gets `kInsertNewSelfContainedCheckpoint`, a bare insert.

The arrays go as text literals. The old `defer_listed` joined hashes and counts unquoted, which works for hashes but not for blob values. Blob values are JSON and hold quotes, backslashes and commas. So I am adding a small `ArrayLiteral` that quotes every element and escapes `"` and `\`. `defer_listed` will use it too, so that there is one way of building these literals.

`keep_small_values_in_row` runs after encoding. If `channel_values` is already set, the values are not an object, and it leaves them alone. Otherwise it moves every channel that has no segments and whose text is at most `kLongestValueInRow` (1024) bytes into one JSON object. The channel names are written with `json(...).dump()` so they are escaped properly. The object is stored as `channel_values`, and the rest stay as references. Decoding must change to match. An object in `channel_values` now means channels held in the row, merged with those in `channels`. A non-object there alongside referenced channels is damage. This is layout 3. `open_layout` takes the layout to write, defaulting to `kStorageLayout`, and `kRecordLayout` now raises an earlier record but never lowers one. The PostgreSQL constructor opens with `kStorageLayoutWithValuesInRows`. The other stores probably keep layout 2, and that still needs a look.

On PostgreSQL the batch is now sent outside any BEGIN, as one implicit transaction that ends at the pipeline's sync. Falling back to `save` inside that same batch is no longer sound. So `save_in_one_batch` returns false without deferring anything, and the caller saves step by step in a real transaction. That caller code in the store needs to catch `SaveGuessFailed` and fall back the same way. `blob_count` no longer counts values kept in rows. For tests I am adding `blob_count_with_values_in_rows`. It unions blob values with `json_each` over object-shaped `channel_values` and adds the tier-0 segments. The shared `count_values` helper holds the row handling.

Tests should pin down the following:
- A second save under a used id raises `SaveGuessFailed`, writes nothing, and then succeeds through `save`.
- Values containing quotes, backslashes, commas and braces round-trip through both the array literals and the row object.
- A value of exactly 1024 bytes stays in the row, and one byte more becomes a blob.
- Segmented channels always stay referenced.
- Non-object checkpoint values still decode.
- A layout-2 record is raised to 3 and is not lowered by a store writing 2.
- Saving the same small value from two checkpoints counts as one distinct value.